When an AVI file is rebuilt, data a player could still show gets dropped in two cases. If a chunk's size field is damaged, for example one flipped byte that makes it claim to run past the end of the file, the chunk is left out of the new index and its header keeps the wrong size. If a download is cut partway through the last chunk, the bytes that did arrive are thrown away and the index is written over that chunk's header. Both chunks should be kept and indexed, each with a size its header agrees with. The tests should require this.

In the walk tests, each damage case carries the source bytes, the builder's chunks, the touched byte ranges, and the movi offset. ExpectIndexed builds the expected index from the chunks that no touched range overlaps, through IsIntact. It then requires every movi byte before the new index to equal the source byte. So any chunk the damage touches is expected to vanish from the index, and its header has to come through unchanged. CutInsideTheLastChunk even says so in its comment: the cut chunk is counted but not indexed, and the walk ends at its header. That expectation is now wrong, because the rebuild is meant to keep such chunks.

These chunks come in two kinds. When a size field lies, the data is all there. The walk finds the next chunk header where the true size would end the damaged chunk, so that chunk belongs in the index at its true size. When the cut falls inside the last chunk, part of the data is there. In CutInsideTheLastChunk the file is cut 20 bytes after that chunk's header starts, which leaves 12 data bytes, so the chunk belongs in the index with size 12. In both cases the rebuild also rewrites the size in the chunk header, so the header and the index agree.

I plan to add a Kept list of ExpectedEntry to Damaged, holding each touched chunk the rebuild keeps with the size its header should end up with. I considered marking these chunks as intact by loosening IsIntact. I reject that because the kept size can differ from the builder's size, as in the cut case, and the expected header bytes have to come from somewhere. An explicit list says both things at once. FromBuilder then needs an extra empty initializer for the new member. TopByteFlipped adds the chunk unchanged, since its true size is the builder's size. CutInsideTheLastChunk adds a copy with Size set to 12.

In ExpectIndexed, the expected list starts from Kept and adds the intact chunks. Order now matters, so I sort by Position before the comparison; otherwise the exact check would fail on ordering alone. The byte-equality loop has to skip the four size bytes of each kept header, from Position + 4 up to but not including Position + 8, because those bytes change on purpose. I then check each of those fields with LoadLe32 against the kept size. In the cut case the new index follows the shorter chunk. The existing bound that the index lies at most one byte past the source end still holds, since the pad byte for an odd end is already allowed for.

One edge case needs watching. A kept chunk's size bytes could overlap the touched byte itself. In TopByteFlipped the flipped byte is at Position + 7, inside the size field, so the rebuilt header must hold the true value rather than the flipped one, and the LoadLe32 check pins exactly that. Cases where a lying size cannot be resolved, such as a zeroed index header, stay as they are unless they also need Kept entries. Those still need a look.

Other tests have to agree with this. The engine test for a cut last chunk now expects 100 kept bytes and an error count that no longer reports a frame mismatch. The damage sweep should require the chunk whose size lies to be indexed at its true size and its header to be mended. A framemd5 comparison against ffmpeg would show that players really decode what is kept.